The peers benchmark runs sox with the 16 equalizer bands so it can compare against our decode with --eq. That sox command line can only be built inside the benchmark code. A separate script or a person timing sox by hand has no way to get the exact same bands. The decode benchmark tool should be able to print those sox equalizer arguments so every comparison uses identical settings.

Today bench_decode_one accepts only FILE or FILE --eq. Anything else prints the usage line. The other benchmark assembles the sox equalizer arguments itself by looping over kEqCentres and kEqGains, with a fixed 0.416667o width. An outside caller running sox against our --eq path has to copy those values and can drift from them. I want one source of truth. The bands come from a shared orve::bench::SoxEqualizerArgs(), and both EqualizerAgainstSox and this binary use it instead of each formatting the band list on its own.

I check for --sox-equalizer only when argc is exactly 2, before the FILE handling. It prints each argument on its own line and returns 0, so a shell script can read the lines into an array. The catch is that a file literally named --sox-equalizer can no longer be decoded without --eq, which I accept. A test should check that the output is 64 lines in equalizer, centre, width, gain order and that it matches what EqualizerAgainstSox passes to sox.